The usage log reader carries its own copy of low-level file handling, with its own retry on interrupted calls, its own missing-file check and its own read loop. It also has a hand-written hash table for children's names and a hand-tuned byte counter. All of this duplicates what the project already has, so it is extra code to keep correct. The log should be read through the platform's shared file reading, as its bytes exactly and without decoding. A missing log should still give an empty result, a log that cannot be read should still raise the usual open error, and names should still map to children in the order they are first seen.

Today ReadUsageLog opens the path itself with open and O_CLOEXEC and retries on EINTR. It returns an empty log when errno is ENOENT or ENOTDIR and throws EFOpenError on any other open failure. It then sizes a string from fstat and reads 64 KiB chunks, and it throws when a read fails, for example with EISDIR on a folder. ParseUsageLog then counts line feeds with CountByte to reserve the drill list. It maps each name to a child index through NameTable, an open-addressing table over offsets into the log's bytes with its own word-at-a-time hash. None of this is specific to usage logs, and the platform layer already reads whole files for ReadTextFile.

The obstacle is that ReadTextFile decodes CP932, and this file must never decode: the comment at its top explains that rows are split byte by byte because a separator byte can be the second byte of a two-byte character. So I split the platform function. I add a raw reader that calls the existing ReadAll and throws EFOpenError with the path on failure, and ReadTextFile becomes that reader plus DecodeCp932. That needs a declaration in the textfile header next to the others. ReadUsageLog then checks FileExists and returns an empty log when it is false, and otherwise parses the raw bytes. The POSIX includes and <cerrno> go away.

The error behaviour needs care, because it no longer comes from errno values in this file. FileExists and ReadAll still need a look on my part. I need to know whether FileExists is false for a path under a non-directory, which matches the old ENOTDIR case, and whether it is true for a directory, so that a folder still ends up in EFOpenError rather than silently reading as an empty log. I also need to know whether ReadAll retries on EINTR the way the old loop did. A file removed between the existence check and the read now throws instead of giving an empty log. That is a narrow window and probably acceptable, but I should state it.

For the names, std::unordered_map keyed by std::string_view is enough. The views point into log.bytes, which stays unchanged for the whole parse, and the map is dropped before returning, so no view outlives its bytes. try_emplace with log.names.size() as the candidate index, plus a push_back to log.names only when it is added, keeps indices dense and in first-seen order, as ChildOf did. The NamePlace offset is still line minus data. The hand-rolled hash existed for speed on short names. The standard hash is probably somewhat slower per row, but I accept that in exchange for deleting a class whose growth and probing logic each needed their own proof.

CountByte becomes std::count from <algorithm>, which is already included. Its result is cast to size_t and one is added, the same reservation as before, and TrimSpare still gives back the excess for logs of lone CRs. I add <unordered_map>. <string_view> probably arrives through existing headers, but it is worth including directly.

Tests should pin these down. A missing path and a path under a regular file both yield an empty log. A directory and an unreadable file throw EFOpenError carrying the path. Bytes with CP932 lead bytes come back undecoded. Repeated names share one child while distinct names get increasing indices in first-seen order, with each NamePlace pointing at the first occurrence. ReadTextFile still returns decoded text.